Many test files and some game and tool sources each define their own pi and half-pi constants. They differ in type and in how they are written: float literals, std::numbers, double and long double. This scattering invites small mismatches, so a test could compare against a slightly different pi than the game code uses. The castle pattern tests for stage 5 should take these angle constants from the engine's one shared definition instead of keeping private copies. They must keep their current double precision, and every existing expectation must pass unchanged.

Right now this test file defines two constants at namespace scope. kHalfPi is a float literal, 1.5707964f. kPi is a double with the full 3.14159265358979323846 digits. The double kPi feeds every expected heading and position in the castle tests. The rear fan on hard checks headings of angle − π + π·i/10, and positions built from sin(π·i/10), to 1e-5 and 1e-3. The ring turrets are bounded between −4π/3 and −2π/3. The core's fan uses π·i/20. The sprays are checked against π·(252/45 + j/3) and π·(252/60 + j/2). A remainder modulo 2π checks how the spray turns with t mod 500. Other stage tests carry near-identical copies, some of them float and some double, and the engine now has a shared radians header to replace them all.

The difficulty is naming. In the shared header, kPi is probably the f32 value: the other stage tests that used a float kPi simply drop their local copy, and game code that used kGamePi now writes kPi. This file's kPi was a double. If I just delete the local definition and let the header's kPi resolve, the code still compiles, but the expectations quietly drop to float precision. The turret bound is the worst case. There, -2.0f * kPi would become a float product before the division by 3.0, and the error would be around 1e-7, well under the 1e-5 slack the assertion allows. So I use the header's kPiDouble in each of these expressions. That keeps the arithmetic exactly as it is today, with the same literal value and the same promotions.

I considered keeping a file-local double alias named kPi. That would bring back the shadowing the whole cleanup is meant to remove, and a reader would have to check which pi is meant each time. Writing kPiDouble at every use makes the precision visible in each expression, and that is worth the extra characters.

kHalfPi is different. The local float literal goes away and the name should now come from the header. I need to confirm two things there. The header must declare kHalfPi under that exact name at f32. Its value must be the same float, which 1.5707964f rounds to. Otherwise the assertions that use it elsewhere in this file would shift slightly. I also need to make sure that the using-declarations at the top, and anything pulled in through the enemy_test and stage1_test helpers, do not bring a second kHalfPi into scope. Another stage-3 test had been importing stage3_test::kHalfPi, so helper namespaces do export these names. An ambiguous name here would fail the build, not silently pick the wrong value.

The same pattern runs through the other files: each gets the include, loses its local copies, and double users move to kPiDouble. I should still check that no file where I remove a local kHalfPi also brings it in through a using-declaration. The include also has to sit first in alphabetical order, before part_step.h, to keep the include list sorted.

No new test is needed. The existing castle tests are the check: with identical values and types, every EXPECT_NEAR, EXPECT_LE and EXPECT_GE must pass exactly as before. The turret bound test is the most sensitive, so I'll watch it in particular. If the header doesn't already pin its constants with static_asserts, an assertion there that kPiDouble equals std::numbers::pi and that kHalfPi equals the float nearest π/2 would guard all of these callers at once.